Reading a model file with many spheres is very slow. Each sphere is matched against every group built so far, so a file with hundreds of thousands of distinct sphere kinds takes quadratic time to load. Loading should scale roughly with the number of spheres. The result must not change: the same groups in the same order of first appearance, each holding its centres in index order. A sphere with an undefined value must still never share a group with another sphere.

ParseModelText walks the sphere sections in index order. It skips any sphere whose radius is not positive. For each remaining sphere it runs std::find_if over model.Groups, comparing Ro, Epsilon, Mu and Radius with ==. It joins the first group that matches or appends a new one. That linear search per sphere is the whole cost. With many distinct kinds, every new sphere scans every earlier group.

I will keep an ordered map from the four values, held as a std::array<double, 4>, to the group's position in model.Groups. I considered a hash map, but doubles hash awkwardly, while std::array already has a lexicographic operator<. Groups are still pushed in first-seen order, so the output order does not change.

The delicate case is NaN. The old == test never matches a NaN, so a sphere with NaN in any of its four values always starts its own group. Putting NaN into a std::map key would break strict weak ordering. So when any value is NaN, I skip the lookup and never insert that key, and the sphere simply gets a fresh group. Signed zeros behave the same under < as under ==, so -0 and +0 still fall into one group.

A test should build many kinds with two spheres each, the second of each pair far from the first. It should check that the group count equals the number of kinds and that the last group has the right radius and two centres. That pins both correctness and, in practice, the running time.